Some expression statements are slow enough to make evaluation a hot spot. We want a faster path that compiles a simple assignment once and then replays it. That path has to refer to particular built-in functions and run them on arguments already on the operand stack. The results must match what an ordinary call gives, including the errors it reports.

Today the header exposes the table of built-in names, BUILTIN_NAMES, and scan_function_name, which reads a three-letter name from program text. It also exposes call_builtin, which does the whole call: it parses the "(" and the arguments and then dispatches. A compiled replay has no text left to parse. It has only a function number and an argument count, with the operands already pushed. So I need a second entry point that takes the function number and the argument count, and forwards straight to the existing dispatch_builtin in the implementation file. That keeps it the same routine a real call uses once the arguments are read.

The compiler also has to name the functions it handles (len, asc, chr, sqr, rnd and so on) without hard-coding indices, which could drift when QZ_BUILTINS is reordered. A constexpr lookup over BUILTIN_NAMES returning the index, or -1, lets those constants be built at compile time. That needs <cstddef> for std::size_t. A test should check that each name the compiler uses maps to the same number scan_function_name gives for that text. It should also check that an unknown name yields -1.